When a conversion between the version-3 and version-4 layouts stops half-way, the transaction file can end up in a different layout from the template held in memory. Today an append can then mix both layouts in one file. Appends should always follow the layout the file already has, so no file ever holds records of both.

The torn-tail tests already check that an append lands after the last complete record. What they do not cover is the case where the template in memory and the transaction file disagree on layout. I load the opposite template: smallTag512 when the parameter is version 4, smallVersion4 otherwise. Then I write two records in the parameter's layout and append. An interrupted conversion leaves exactly this state. The expected outcome is the two records followed by appendedRecord() in the file's own layout. No prompt should be raised, because this is not a torn tail and nothing needs to be reported.

The layout has to come from the file, not from the template's format, which is probably what appendTransaction consults today. Converting the whole file on append would contradict the design, because finishing a conversion is the job of the next open. The test has to hold for both parameterised layouts. Related conversion tests probably need another look too, since a failed finish now leaves the in-memory template as version 4.